Searching the device catalog fails when the same accented letter is encoded differently. "CAFÉ" typed with a precomposed É does not find a device stored as "Cafe" plus a combining accent, and the reverse fails too. Search should treat both encodings as the same name, for device names and for channel names.

As things stand, the catalog model's search probably compares the query and the names case-insensitively but code point by code point. "é" as one character (U+00E9) and "e" followed by U+0301 are the same text to a person, but they never match that way. Names come from recorders, CSV files and typing, so both encodings turn up in real data. The fix is to bring the query and each name to one Unicode normal form before folding case. A decomposed form seems the better choice, because then "CAFÉ" finds "Café" either way. The same filtering may exist in other places, such as the device filter and the fleet rules matching. Those should probably use one shared helper so they cannot drift apart, but I still need to check them.

The test in this catalog model suite should cover both directions. A precomposed uppercase query "CAFÉ" should match a device whose name is stored decomposed, and because the device matched, all its channels should show: "Entrée" and "Cour". A decomposed query "entrée" should match only the precomposed channel "Entrée", so the tree should keep the site, the device and that one channel, and "Cour" should drop out. The names should also be displayed exactly as stored. Normalization should apply only to the comparison, never to the displayed text.